Player names appear in the main window's name label and in the statistics window. The test for this only checks that the label text equals what was typed. A label left in automatic format could render a name that looks like markup as rich text. The test should also require both labels to display names as plain text.

The test PlainText.NamesShowAsTypedInBothWindowsAndInTheRefusals feeds each name through desktop.inputAnswers and triggers mnuNewPl. It then compares the text of lblpname, and of lblpname0 in the FrmStats window, with the typed name. text() returns the stored string whatever the label's format is. So this comparison passes even when a QLabel is left on automatic format, and then a name containing tags is drawn as markup rather than shown as typed. The check I need is on textFormat().

I am adding an assertion that textFormat() is Qt::PlainText on both labels, right next to the existing text checks, for every name the loop tries. Inspecting rendered pixels would be brittle. Checking the format property pins down the intent directly. The refusal messages later in the loop already have their own checks. The labels themselves probably still need to be set to plain text where they are built, and I need to look at that code.